Network calls made from Python through the chain bindings hold the interpreter lock for their whole duration. Pushing an action, linking a transaction to an API client, and sending a signed transaction all block every other Python thread until the HTTP round trip finishes. Other threads should keep running while these requests are in flight, without losing the existing guarantees that stop concurrent misuse of a transaction object being linked.

Right now `push_action_function`, `transaction_link` and `signed_send` call straight into the quor client (`quor::push_action`, `value.link`, `send`) while the GIL is held. The comment in `transaction_link` even says the interpreter stays held during the request. These are blocking network calls, so a Python program that uses threads to overlap several requests gets no overlap at all. I want to release the interpreter around just the blocking call, using a `without_interpreter` helper that runs a callable with the lock dropped and returns its result.

The rule is that no Python object may be touched while the lock is released. So before releasing it I pull everything out of the Python arguments on the held side. That means the `api_client_value` result, a reference to the `PrivateKey` from `private_key_value`, and the `SignedTransaction` reference. The lambda then only sees C++ values. Building the error with `raise_error` and converting the reply with `json_to_py` also happen after the lock is back. For `link`, the object's fields change during the call. Another thread could otherwise reach in once the lock is released. The exclusive `borrow_or_raise(object->flag, true)` guard already rejects concurrent borrowers, so it is what keeps this correct, and I'll reword the comment to say so. I still need to check that the references I hold stay valid. The `PrivateKey` and `SignedTransaction` belong to Python objects that the caller's arguments keep alive for the duration of the call, which should be enough.

For tests, I want two things. First, a slow or blocked request must let another Python thread make progress. Second, a concurrent borrow of a transaction while `link` runs must still raise instead of racing.